The totals chart can only show the nine nutrients the totals grid shows. Users who set targets for other nutrients the food table keeps, such as sodium or iron, cannot chart those totals or see how close each plan comes to its target. The chart should offer any nutrient the food table keeps.

If those extra values cannot be worked out, the chart should still show the nine grid nutrients.

At present TotalsDialog::showChart hands TotalsChartWindow the model's result and targets. The result only carries the nine grid columns, so the window has no other nutrient to chart. To chart the rest, I want to add up the plans behind the result's rows again with every nutrient the food table keeps. I do that by calling TotalsCalculator::calculate on m_plan.plan() and m_files, using the plans taken from the result and a lookup from m_foods. That call fills a NutrientTotals. I also fetch the nutrient catalogue, so the window has names, units and ordering for the kept nutrients.

I then wrap all of this in a ChartedTotals: the result, the kept rows matched to the result's rows, the targets and the catalogue. The window takes that instead of the bare result. I keep the lookup in its own scope so it is released before the window runs modally. If the food table fails, the kept totals stay empty and the charts fall back to the nine grid nutrients. One case probably still needs a look: rows with unknown values, such as sodium missing for some foods, should be shown as lower bounds. Tests should check which bars appear, in catalogue order, against which bound and at what share.